Large row-wise pixel work now runs partly on helper threads beside the drawing thread. The per-frame processor-time figure still counts only the drawing thread's own CPU time, so it under-reports what a frame really costs. The frame's work record, which the pacing and benchmarks read, should include the processor time the helpers spend on that frame's drawing.

In SdlHost::run the main loop takes threadCpuSeconds() before director.mainLoop and again after drawAndPresent and warmAhead. The difference goes into FrameWork next to the wall-clock time and the presented flag. That function reads CLOCK_THREAD_CPUTIME_ID, so it sees only the calling thread. Row work (painting large turned sprites, compositing clips, blending copies into layers, clearing layers) is now cut into bands that RowBands helpers work alongside the caller. That share of the cost would simply disappear from the CPU figure. A frame could then look cheap in processor time while its wall time stays long, and whatever reads FrameWork would misjudge it.

RowBands keeps a running total of the time its helpers spend in bands and exposes it through helperCpuSeconds(). I add a small drawingCpuSeconds() that sums the thread's own CPU time with RowBands::shared().helperCpuSeconds(), and I use it at both ends of the frame. Taking a difference of two readings of the sum keeps the old shape of the code. It also works when no helpers exist, because that total presumably stays zero. The shared counter covers every job, including any a different thread might run, so it could in principle pick up unrelated helper time. As far as I can tell the drawing thread is the only user, so I accept that. The startup line that reports the first presented frame reads the same FrameWork, so it picks up the change with no further edits.